A client that connects to the line server and then sends nothing, or trickles bytes without ever ending a line, holds a connection place for as long as it likes. A few such clients can fill every place and lock out an administrator's control tool. Stuck connections should be dropped after a short, configurable wait. Clients that keep sending requests at a steady pace should keep their connection.

Today the server answers lines on a connection until the peer closes or the server stops. Talk polls with no timeout, so nothing bounds how long a peer may sit there. Once max_connections places are taken, new peers only get busy_answer and are closed. I want a line_wait option in LineServerOptions, defaulting to five seconds. A whole request line must arrive within it, counted from the session's start and reset after each answer. The deadline is measured from the last answer, not from the last byte received, because bytes trickled without an LF must not keep a place. An idle timer reset on every recv would let that trickle through. When the deadline passes, the connection closes without an answer.

Clients also need to recognise the busy reply so they can retry it, so I am moving the busy text into a shared constant, kBusyAnswer, and making busy_answer default to it. The control tool probably needs to retry on busy, and to reconnect once when a connection it left idle has been closed, but that part still needs a look. A test should cover several cases: a silent peer and a trickling peer both lose their places within about line_wait, a trickling peer gets no answer, and a client sending requests more often than line_wait keeps one session.